Viewing the journal starts whichever "notepad" the search path turns up first. Because the program runs elevated, it should open the Notepad in the Windows system directory. Separately, the About box opened from the status window's system menu has no owner and should belong to the status window.

Today `ViewJournal` hands `startProcess` only the command line `notepad "<path>"`. `StartWithCreateProcess` then calls `CreateProcessA` with a null application name, so Windows resolves "notepad" through its search order. I will give `startProcess` a second argument, the full program path, which `CreateProcessA` receives as its application name. The command line keeps "notepad" as argv[0], and the existing refusal of journal paths containing a quote stays as it is. Quoting a full path inside the command line would still leave the lookup to the command-line parser, so passing the program explicitly is clearer. A static `NotepadPath` builds the path from `GetSystemDirectoryA`. If the call returns 0, or a length that does not fit the buffer, it yields an empty string and the starter returns false rather than guessing. It appends a backslash only when one is missing.

The About change threads the window through the `sysCommand` hook, `StatusSystemMenu::OnSysCommand` and `showAbout` into `ControlWindow::ShowAbout`. That last one defaults to no owner, so the tray menu keeps its current behaviour. Existing tests that call `OnSysCommand` need the extra argument. New tests should pin the owner passed to `showAbout` and the application path the fake starter receives.